A walk-in patient who is registered at the cash window and charged has her charge lines saved, but nothing checks that those lines carry the patient number the cashier form assigned to her. Nothing checks either that the charge slip printed from them identifies her correctly. If the saved ID number is blank or wrong, the slip can come out with no name or the wrong patient's name. The walk-in scenario should confirm that the saved lines carry her number and that the slip prints her full name and the exam code.

In the walk-in cross-roads test, the modal handler for frmCashTrans checks the hospital number, surname and birth date shown on the form. After saving, the test reads the charge rows for that number and checks RefNum, ExamID, Quantity, Price, Status, PatientType and the slip counter. It never records the OPD number the form shows, so it never checks that IDNum on the saved row matches it. The slip is looked up by that number. A row saved with a missing or mismatched ID would still pass every current assertion, yet the printed slip would not name her.

I plan to capture txtOPDNo's text inside the modal callback into a local, since the window is only reachable there. Then I assert that the row's IDNum equals it, trimmed, because the form field may be padded. I could compare IDNum with `number` instead, but that is the hospital number, and the slip is keyed by the OPD number the form shows. Reading from the form follows what the cashier actually sees.

To pin down the printed result, I call RADIOLOGY..spOB_ChargeSlip through db::proc with the row's RefNum and IDNum. I expect exactly one record, with PatientName "MAGBANUA, ROSARIO LIM" and Code "WC004". Running the slip's own stored procedure checks the join that printing depends on, rather than rebuilding it in a query inside the test. This needs the db/Statement.h include for db::proc. I still need to confirm that the procedure returns one row per charge line, so that a count of 1 fits the single WC004 line with quantity 2.